The exchange session class currently does two jobs. It connects the SFTP and FTP clients, and it also runs the fetches every session starts with: contractors, client configuration and announcements. That coupling makes the class hard to follow and ties connection code to database and client-setup concerns. The class should only manage and connect the clients. Opening a session with its start-up fetches should be a separate layer, and the client-setup code belongs with it. Callers and tests should still open SFTP, FTP and operation sessions by the same names and get exactly the same behaviour and error reporting.

Today `ExchangeSession` has `OpenSftpSession`, `OpenFtpSession(role)`, `OpenOperationSession` and two `FetchSessionFiles` overloads, one for each client type. Its header comment says every exchange operation opens its session there and that the session-start fetches run on each open. So the object that holds the SFTP client, the WWW and home FTP clients and `RemoteBase` also decides what data to pull after connecting, and it fills the contractors table and the configuration rows. That is the mixing I want to undo.

My plan is to shrink `ExchangeSession` to connecting only. For SFTP that is a `connectSftp` that closes an open client and connects to the server the settings choose. It sets `RemoteBase`, and on failure it shows the error, enables the exchange buttons again and returns false. The opening functions become free functions that take an `ExchangeSession&`, connect through it, then run the fetches. They keep the same names so call sites stay readable. I could have left them as members and moved only the fetch helpers out, or used a subclass. A free-function layer makes the dependency go one way, though: the session layer knows `ExchangeSession`, and `ExchangeSession` knows nothing about the fetches. `RunSessionStart` in ClientSetup is really about starting sessions, so ClientSetup moves next to the new layer. Its includes of `ExchangeSession.h` and `RemoteNames.h` then need the `exchange/` prefix.

Every caller has to change from a member call to a free call and include the new header. That covers `RunSessionStart`, `ReSendOrderButtonClick` (both the SFTP and FTP branches), `Fetch::run`, `Sending::run`, `Update::run`, the main-window exchange test, and the FTP and SFTP session tests. In this SFTP test file, the ClientSetup include path changes and every `p->session.OpenSftpSession()` becomes `OpenSftpSession(p->session)`. The hosted test uses `p.session` directly instead of `p->session`. The `UploadExchangeLog` calls are untouched.

The edge cases are the behaviours these tests already pin down, and none of the expectations should move. A direct session leaves `RemoteBase` empty. A hosted server works under "ftp/prog/" with keyboard-interactive login and no "Подключаемся к серверу" status. Without a branch, empty address and port fields fall back to the settings. Without a client code only contractors are fetched and `RegistrationCode` stays empty. Failures report their first error text and the expected `buttonsEnabled` count. A changed host key refuses the second open with the "Ключ сервера" message. On the FTP side, a reused connected client must not log in twice, and the home role connects the backup client without any fetches. That last case matters: the fetch step has to be skipped for "home", and I need to keep that conditional when I move the logic out.

Ordering matters too. The fetches must run only after a successful connect, and the failure path must not run them or enable the buttons a second time. `ReSendOrderButtonClick` still checks `s.sftp().active()` or `s.ftpWww().connected()` after opening. `RunSessionStart` still closes or quits the client afterwards, so the free functions must leave the client open on success. The `configurationFetched()` check in `RunSessionStart` probably has to stay reachable on `ExchangeSession`. I still need to check where the fetch flag gets set once the fetches live outside the class.

As for tests, the existing suites are the right guard. Each one should pass with only the call form and include paths changed, which shows the refactor kept behaviour. Together they cover the statuses, errors, button re-enabling, fetched row counts, host titles and the single-USER reuse check. I will not add new assertions. The point is that nothing observable changes.